The keypad workers, including the users log download and the audit download, each repeat the same plumbing: a stop flag, the progress, finished and error signals, opening the USB link with no bridge, closing it on every exit path, and setting the success flag. Each copy has to get every exit right by hand. The link should also go through a bridge backend the caller passes in. The workers should share one consistent lifecycle, and a success with nothing to report should show no message.

Today UsersLogWorker derives straight from QObject. It owns its StopFlag, m_success and m_readMode, declares updateProgress, setProgress, finished, ErrorCritical and ErrorInformation, and in doWork builds a UsbLink with a null bridge. Its fail and stopCheck lambdas each close the keypad and emit finished, so every early return has to remember both steps. DownloadAuditWorker holds a near copy of the same code, with its own bool run() wrapper. I want one base, LinkWorker, to own the stop flag, the read mode, the success pointer and the bridge. Its doWork clears success, builds the link from the bridge, calls a virtual run(UsbLink&, LinkHandle&), closes the link once, and maps the returned Outcome to either success plus an optional doneText, or ErrorCritical. It then always emits finished. I choose this over a shared helper function because the signals and slots must live on one QObject type that the threading code connects to.

For UsersLogWorker, run returns Outcome::failure or Outcome::stop rather than emitting anything. KeypadExchange now takes the link and handle by reference and no longer does its own close. doneText returns an empty string, because a successful users log shows the table and should not pop up "Done". The audit worker keeps "Done". Every caller has to pass a BridgeBackend, and the bridge must outlive the worker, so construction sites need updating. Tests should check that a stop yields no error and leaves success false, that a failure gives exactly one ErrorCritical, that the link is closed on every path, that finished fires once, and that a users log success shows no information message.